The board-control FEN fuzz harness assumes that ApplyFen and SetFen never throw. A placement that lacks one or both kings is now refused with the diagram's error, as the FEN reader already does, so the harness would treat that expected refusal as a crash. It should accept this error as a valid refusal and keep checking that applied positions round-trip.

Today the harness takes fuzzer text of up to 300 bytes and calls ApplyFen. If ApplyFen returns true, it reads the shown FEN back with GetFen, applies that FEN again and aborts if the result differs. It then calls SetFen on the raw text, followed by GetFen and InitialPosition. Neither call is wrapped, so any exception escapes LLVMFuzzerTestOneInput and is reported as a failure. The board control is changing so that a placement without both kings raises the diagram's CError instead of producing an unusable position. That makes a thrown CError a legitimate way to refuse input.

I'll wrap ApplyFen in a try/catch for CError and treat a catch the same as a false return. The round-trip check then runs only for positions that were really applied. SetFen gets the same guard. I'm catching only CError, not everything, so that any other exception still shows up as a bug. The header comment and the include of model/CError.h need updating to match. The fuzz target should pin down two things. A king-less FEN is refused without crashing. Every FEN that is accepted still comes back unchanged through GetFen.